After a snapshot upload replaces a shop, its document counters only ever move up to the largest number seen among the uploaded rows. They can stay higher than anything the shop now holds, or be driven to the end of the number range by one oversized number. Counters should instead match the numbers the shop's rows actually keep after the replace, deleted rows included, so new documents keep getting sensible numbers.

Today a replace records in highest_ the largest number of each prefix among the snapshot's rows as they stream in, and the counters follow it. That only ever raises them. A counter left high from the shop's earlier state stays there. A snapshot row carrying a number near kNumberMax pushes the counter so close to the end that nextNumber soon has nothing left to give. It also ignores the rows the replace turns into tombstones, whose numbers must never be handed out again.

I will drop highest_ and, once every row is written, set each counter from the numbers the shop's rows then keep, tombstones included. SyncTx::numbers already sees rows written earlier in the transaction, and the new setCounter can move a counter down as well as up. Numbers above kUploadNumberMax are skipped, so an oversized one cannot stall the counter. The unnumbered_ rows still get their numbers after this step.

Tests should pin down three things. A counter drops to the snapshot's highest number when that is lower than before. It never falls below a tombstone's number. A huge number leaves the counter usable.